On Windows, Ferrox sometimes records a crash note when the program never crashed. The exception handler notes any hardware-fault exception that happens outside guarded work. But system code also raises such exceptions and handles them itself, and these get noted as crashes too. The result is false crash reports for runs that went on normally. A crash should be noted only when a fault really goes unhandled, and the process should then end just as it would without Ferrox. Handling of faults in guarded work must stay as it is.

Today OnException is a vectored handler. It runs first, on the faulting thread, for every exception in the process. When FaultName recognises the code and there is no t_guard, it calls NoteCrash and then returns EXCEPTION_CONTINUE_SEARCH. The trouble is where vectored handlers sit: ahead of any frame-based handler. A fault that some system code raises on purpose and catches in its own handler still passes through OnException first, so it gets written down as a crash even though the process carries on. The vectored handler cannot know whether anyone further down will handle the exception.

The fix is to stop noting crashes in OnException. If there is no name or no guard, it should simply return EXCEPTION_CONTINUE_SEARCH. The guarded path stays as it is. Noting moves to a filter installed with SetUnhandledExceptionFilter, next to the vectored handler, inside the same call_once. That filter runs only after every handler has declined the exception, so reaching it really does mean a crash. The filter notes the crash only for codes FaultName knows. It returns EXCEPTION_CONTINUE_SEARCH so the default termination still happens. I could instead try to guess in the vectored handler which faults are expected, but that guess would be fragile. The unhandled filter is the place Windows provides for exactly this question.

Edge cases remain. Something else in the process may call SetUnhandledExceptionFilter later and replace ours; I should probably check whether any host code does that. Chaining to a previous filter is not done here. A debugger attached to the process gets the exception before the filter runs. I should also update the file's header comment. A test should show three things. A fault raised and caught inside a SEH handler outside a guard produces no note. An unhandled access violation still produces a note and ends the process. Guarded faults still land back at the guard.